When I drag a curve's point toward the edge of the view, the window does not scroll. I cannot move a point beyond what is visible without letting go, scrolling and grabbing it again. Holding the point near or past an edge should scroll the view that way, faster the further out I go. The point should keep following the pointer, even past the drawing's current extent. Everything should stop once the button is released.

Today CView only scrolls through ScrollTo, which clamps to ScrollRange, and that range comes from GetDrawingExtent. So a drag can never carry the view past the drawing. The widget also gets no mouse moves while the pointer sits still outside the window, so nothing keeps the drag going. I am adding a virtual WantsAutoScroll to CView that returns false in the base, and CSwoop2View overrides it to return m_bMovingPoint. AutoScrollStep turns a client point into a step along each axis. Inside kEdge of an edge, or beyond it, the step is one unit at kEdge in from the edge, grows the further out the pointer is, and is capped at kFastest. Away from the edges it is zero.

AutoScrollBy must be able to pass the scroll range, because the dragged point extends the drawing. I am splitting the clamping into a private MoveTo(x, y, withinRange). ScrollTo keeps clamping to the scroll range. AutoScrollBy clamps only to ±kFarScroll. In CViewWidget, a QTimer steps the scroll while the left button is held. On each tick it sends WM_MOUSEMOVE for the unit now under the pointer, using the last key flags. The timer stops on release, or when the step drops to zero. A test should drag a point past the right edge, check that GetScrollX grows and the point lands under the pointer, and check that scrolling stops once the button is up.